In the printed grid, rows with multiline cells sometimes get the wrong height. A cell whose text uses CR LF line breaks, or ends with a line break, seems to be counted as having more lines than it shows. Converting font heights to and from tenths of a millimetre also goes wrong for very large or very small values. Row heights should match the lines actually shown, and font heights should convert correctly across the whole integer range.

A row's line count should equal the number of lines its cells actually display. CR alone, LF alone, and the pair CR LF each end one line. LF followed by CR is two breaks, so "a\n\rb" shows three lines. A break at the very end of a text starts no new line, so "a\r\n", "a\r" and a lone "\r\n" each count as one line, while "a\r\n\r\n" counts as two. The current counting probably treats CR and LF as separate breaks every time and counts trailing breaks, which makes such rows too tall. When Multilinecells is off, RowLineCount must return 1 whatever the text. I will fix the counting once so it covers all of these cases. Then I will pin each case with a table-driven test on cell (1,1) of a 3 by 2 grid, printing the text on failure so the escape characters are readable.

For fonts, MapFontHeight(10) should give -35 at Fontscalefactor 1.0 and -70 at 2.0, so the scale factor must be applied. MapFontSize multiplies by 72 and divides by 254. In int arithmetic that product probably overflows near the limits, so I will do the arithmetic in 64 bits and expect the result to be the truncated quotient, height*72/254. The test checks -35, 254, plus and minus thirty million, INT_MAX and INT_MIN.